The entry gate supports only one hold at a time, and taking it always blocks until nobody is inside. When two parts of the program hold it, the first reopen lets entries back in while the other still expects the gate to be held. Holds need to stack, so entries resume only after the last one ends. Callers that must not block also need a way to hold the gate.

Right now `EntryGate` tracks holding with the single flag `held_`. `hold_and_wait` sets it and waits on `idle_` until `inside_` reaches zero. `reopen` clears it unconditionally and wakes everyone in `enter`. The two holds are therefore not independent: one holder's `reopen` ends the other's hold. Because the wait is part of `hold_and_wait`, a caller that cannot block has no way to hold at all. I am replacing the flag with a count, `holds_`. `enter` waits for it to be zero, and `held()` reports `holds_ > 0 && !closed_`. I am also adding a non-blocking hold that only increments the count; its caller watches `inside()` itself.

`reopen` decrements only when the count is above zero, so a stray call can't underflow it. It notifies only when the count reaches zero. `closed_` still wins in `enter`, so a closed gate stays closed. Tests should cover these cases:
- With two holds, one `reopen` still blocks `enter`, and the second lets it through.
- A `reopen` with no hold changes nothing.
- The non-blocking hold returns while a pass is still out.
- After `close_and_wait`, `reopen` does not reopen the gate.